The agent refuses to start in several cases where refusing protects nothing. A read-only /etc stops it, because it insists on creating the missing folder of a file it only reads. A read-only or full disk where the socket folder belongs stops it too, and so does a full disk when it records its pid in the lock file. A folder of its own that an administrator made group-writable stops it even when no other account can reach it. Its advice is also sometimes harmful: it suggests chown-ing another account's home, or a folder that other users share. The agent should keep protecting in these cases and give only advice that is safe to follow.

Today `open_trusted_folder` walks down to a folder, and `judge_folder` refuses whatever belongs to neither root nor the agent. For a folder owned by another account, the message always ends with `chown <agent> <path>`. That advice is fine for a folder made only for the agent. It is wrong for a folder higher up, which other users also rely on, and for the owner's home directory, because taking the home away would keep that account from logging in. So I want two messages. The chown advice stays only when the folder is the last one asked for and is not its owner's home. To decide that, I look up the owner with `getpwuid_r` and compare the lexically normalised home path with the shown path. If the lookup fails, I fall back to the chown wording. In every other case the message tells the administrator to give the agent a folder of its own, for example under /var/lib/pellmora or /etc/pellmora, and to leave this folder with its owner.

The second strictness is mode. A folder the agent owns but that group or others may write is refused, even when it sits under a parent that no other account can pass through. In that situation nobody else could have reached it, so I close it again instead. A new step runs before `judge_folder` on each folder the walk opens. If the folder is ours, has group or other write, lacks the sticky bit, and `closed_to_others(above)` holds, it calls `fchmodat` on the parent descriptor and the name, clears the group and other write bits, and logs a warning with the path and the old mode. Using the parent descriptor keeps the change on the very folder that was judged. If the chmod fails, I do nothing and let the judgement refuse as before. Sticky folders are left alone, because the existing rules already treat them separately.

Third, `files_folder` has `create_mode` 0700, so the walk makes missing folders even for files that are only read at start. On a read-only /etc that stops the agent. I set `create_mode` to none. The missing-path branch then has to do more than return none. Until now it trusted that the nearest existing folder had already been judged, but only as a folder on the way, not as the folder asked for. I now judge that nearest folder with `last` set to true under the same rule, so whoever controls it is held to the standard of the real target. The writer will create the remaining folders later.

Fourth, the socket folder is still created with mode 0755. If that fails with EROFS, ENOSPC or EDQUOT, `claim_data_folder` logs a warning and goes on to lock the data folder, and the pipe server will report that it cannot listen. Every other error is still returned.

Fifth, writing the pid into the lock file moves into a shared `config::files::write_lock_holder_pid`, which warns instead of failing. The socket lock code uses it too. The pid only tells a second agent who holds the lock, so it should not be a reason to stop.

Tests should cover these cases. A chown message for a dedicated last folder. The "folder of its own" message for a parent owned by another account and for that account's home. A group-writable own folder under a 0700 parent is mended and logged, but one under an open parent, or a sticky one, is still refused. A missing file folder is not created, and the nearest folder is refused when another account owns it. A read-only socket location only warns. The cases involving other owners probably need root or a user namespace in the test harness.